The test host that stands in for the main window carries its own copy of the page-list logic: it owns the plot tables and the page vector, creates pages with the unit conversion, and handles initialization and teardown. The tools already need a window-less page list too, so the same logic lives in two places and can drift apart. Tests should exercise the same headless page list the tools use, keeping only the recording of window requests.

Today TestHost derives from TOrvaneHost directly. Its constructor calls pl_Initialize(this), and its destructor calls pl_DeleteAllPage and clears OrvaneMainForm. It returns its own tables and pages from Tables() and Pages(). Its NewPage asks UnitPixelsFor for the pixel size of the unit at 96 and gives back nullptr when the unit is unknown. Otherwise it builds an ROrvanePage numbered by pages.size() + 1, with toolMode and 100, and copies in pens, fonts, unit and page size. None of this is specific to tests. The tools need exactly this window-less behaviour, so it belongs in one shared headless host under tools/HeadlessPages.h, with tests building on it.

I am making TestHost derive from HeadlessHost and keeping only what the tests check: the landscape and visibility requests pushed into orientations and visibility, and cursorResets. cursorResets stays a std::atomic<int> because pages end on worker threads. That only works if HeadlessHost provides what I am dropping here: the initialize and teardown pair, the tables, pages and toolMode members, the same numbering, and the same nullptr result for an unknown unit. I still need to check that. I also have to make sure that SetPrinterLandscape, SetPageControlVisible and RestoreDefaultCursor are virtual in HeadlessHost so the overrides still record. Existing tests that read host.pages or host.tables must keep compiling, so those names should be kept. A test should confirm that an unknown unit still yields no page and that teardown still clears OrvaneMainForm.